The test sources don't follow the project's agreed clang-format style. Class braces go on their own line instead of sharing the line with the class declaration. Some lines run past the 120-column limit. Long string comparisons and Exec calls wrap in inconsistent ways, and binary operators sit at the start of continuation lines instead of the end. This makes diffs noisy and reviews harder whenever someone runs the formatter. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, TestQuestionKeys opens its class brace on a separate line. The INSERT into controldef in keepsQuestionWhenNoIdIsLeft is a single line that runs past the column limit. The two QCOMPARE calls on TDialogSeam::Shown().last().Text are wrapped by aligning the second argument under the first. The formatter, with its current settings, wants something different. Class braces should be attached. A call that no longer fits should break right after the open parenthesis, with its arguments indented on the next lines. The same conventions show up across the other test files: Exec calls in the membership helpers, the sqlite3_open_v2 condition, the DumpRows table list, and the report fixtures. So this is one sweep over the whole test tree, not a one-off edit.

I could hand-tune each wrapped line to look nicer. I choose to take the formatter's output verbatim, because any manual variation would just be undone the next time someone formats. One case needs care: the split string literal ending in "it can " followed by "hold.". Adjacent literals concatenate, so only the indentation changes and the message text stays byte-for-byte the same. I have to make sure nothing inside the literals is touched, since these strings are compared exactly against the dialog text. The table names, the 2147483647 values and the expected column results must also stay identical. In the other files, moving the + and && operators to line ends has no effect on evaluation order.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite still compiles and every existing assertion passes unchanged. After that, running the formatter again over these files should produce no further changes. That confirms the configuration and the sources now agree.